The 3D rotation plot is slow to redraw when it holds many marks. Every mark goes through the full chain of view rotations, and every symbol stroke is drawn as a separate painter call. Rotating or resizing a busy plot should stay smooth and still look the same.

Right now ProjectCube takes each point through Rotate once per axis, using trig on the view angles, and then scales it by pixelsPerUnit. paintEvent calls this for every mark and every axis line. DrawSymbol then makes two drawLine calls for each cross or plus mark. The turn is linear and stays fixed for the whole repaint, so I can compute it once. I send the three unit vectors through Rotate, scale the results to pixels, and keep the rows (screenX, screenY) plus the centre in a small Projection struct. Its Apply is then just a few multiply-adds. Project keeps its public meaning and uses CurrentProjection().Apply on the origin-shifted, scaled point. The y flip stays inside the rows.

For drawing, I move the mark loop into a DrawMarks helper that takes the painter and the projection. It collects the cross and plus strokes for styles 1 and 2 into one vector and draws them with a single drawLines call. Circles and dots are still drawn one at a time. When boundBoxSize_ is zero or less, pixelsPerUnit is 0, so every point lands on the centre, the same as before. A test should check that Project gives the same points as the old per-point rotation for several view angles, and that each symbol style still renders.